The layout page keeps its mouse-drag bookkeeping (dragging flag, grab point) inside the shared editor state, next to the settings being edited. That transient UI detail should belong to the page alone, so the editor state holds only what is saved.

Right now PagePantalla passes m_state, the whole EditorState, to LayoutDrag::press, move and release. Those functions only touch Dragging, GrabX and GrabY, fields that exist purely to track an in-progress drag among the page's twenty controls. Mixing them into the state that also holds icon and panel places, and that the save reads from, couples the drag helper to the editor model. I'll define a small DragState struct in the LayoutDrag header and have the three functions take it. The page then owns a DragState member. That means the header now includes LayoutDrag.h and Settings.h rather than forward declarations. I'm adding a const drag() accessor so a test can inspect it.

Since the state model is also moving to Settings field names (Left/Top, BackgroundPath, Enabled, OffPath), the page's placeControls, showPage and record probably need to follow. The other pages' fillForm probably becomes fill(Settings&) too. The drag behaviour itself must not change: clamping still ends a drag, and release still records the final place. A test should pin down that a press sets Dragging and the grab point in drag(), that a move outside the bounds clamps and clears it, and that a release with no drag under way records nothing.